The lattice window's "New context" action makes a context straight from the counts the user types and skips the size check that the binary context editor already does. So asking for fifty million objects, or an oversized filled context, goes ahead. That is slow or can exhaust memory, and the warning never appears. The lattice window should refuse such a context before anything is made, with the same warning and the same limits as the editor.

Today TFrmEditBinCon::ActNewContextExecute checks the size inline. It rejects negative counts and counts above MaxNewCount. It estimates the filled cells as the smaller of the cell count and cells times Density plus one, and only when IsFilled is set and the density is positive. It rejects an estimate above MaxNewFilledCells with the warning "The context is too large or has a negative size". TMDIIndepFCALattice::ActNewContextExecute reads its own counts from the parameters dialog and starts a build with no such check. I could copy the condition into the lattice window, but then the two limits would drift apart. Instead I'll lift the check into a free function, CheckNewContextSize, declared in the editor's header with TNewContextParams. It takes the params and either returns true or shows the warning and returns false. The editor calls it, and the lattice window builds a TNewContextParams from objsCount, attrsCount, filled and density and calls it before TBuild starts.

The lattice window clamps its counts to zero or above, so the negative case mostly matters for the editor. A zero density or an unticked "filled" means no filled cells are counted. The lattice code then has to include the editor's header. The test should push fifty million into the first integer parameter. It should then confirm that the title stays "FCA Lattice" and that exactly one prompt with the warning text was asked. A normal accept should still produce a 10 x 10 context.